Text columns in the SQLite backend compare with COLLATE NOCASE, which only folds ASCII letters. Keys, equality and LIKE on Portuguese text with accents or non-ASCII case therefore behave differently than on SQL Server and on the Postgres backend. Text comparison should follow the company's single case-insensitive rule on every engine.

Today the emitter's CreateTable appends " COLLATE NOCASE" to every text column, and Like returns nullopt on the grounds that SQLite's LIKE already ignores ASCII case. Postgres already creates a nondeterministic ICU collation, pellora_ci, so the two backends disagree on anything beyond ASCII. One fix would be to rewrite comparisons per query, for example by wrapping columns in lower(). That misses primary keys and uniqueness, so I would rather register a collation on the SQLite connection under the same name and have columns declare it. The name belongs in a shared header so the emitter and the registration code cannot drift apart. The LIKE rationale still holds only if the connection's LIKE is overridden to fold case by the same rule, and that needs a check.

The class comment has to stop promising NOCASE and describe the company's collation instead. Translator tests and fixtures that expect NOCASE move to pellora_ci. A typed data-access test over shared text-rule cases should pin down three things: equality on a key column, equality and LIKE on a plain column, and duplicate-key rejection when values differ only by case.